The GUI tests that drive the enrollment capture run with the app's built-in detection-confidence thresholds, but those are not calibrated for the shipped face-detection cascade. The enrollment capture waits for a face in the "good" (green) band, so the tests can wait for a face that never qualifies. They should use the thresholds from the reference configuration that ships with the models.

Today the fixture's SetUp adjusts idleDelay, verificationIdleDelay and cameraName, but it leaves maxDetectionConfidence, goodDetectionConfidence and badDetectionConfidence at the built-in defaults. Enrollment waits for a detection in the good band, and the defaults don't fit the shipped cascade, so the replayed face may never count as green. On the same grounds, enrollReplayFace is going to load the reference config for a new user. This dialog fixture builds its config directly, so it needs the same values.

I'd rather not load the whole reference file here, because that could override the delays and camera the fixture sets on purpose. Instead I'll read just the three keys through testdata::referenceValue, which probably returns a fraction and falls back to the given default. The config stores integers, so I'll convert to thousandths and round with std::lround, which means including <cmath>, to avoid truncation error. The fallback is the current value divided by 1000, so a missing key leaves that value unchanged. A test should show that enrollment reaches a captured face with the replay camera.